maskedNumber promises never to drop a digit, but a Str255 result only holds 255 characters. A huge value such as 1e300, which has 301 digits, cannot fit. We need defined, documented behaviour for such values, and for masks longer than a text value allows, that still never loses a digit.

Today the header comment for maskedNumber says that a number needing more places than the field takes the blanks in front of the field first, then widens the text, and that a digit is never dropped. That holds only while the widened text fits a Str255. A value like 1e300 writes out as 301 digits, which is more than 255 characters, so that promise cannot be kept in fixed notation. The comment is silent on this case, and the code probably truncates or overruns.

I plan to fall back to the shortest exponent form that reads back as the same value, for example "1e+300". This keeps every significant digit without inventing a precision cut-off. Clipping the number would break the no-dropped-digit rule, so I reject it. When the mask itself is too long, its literal texts give way before any digit does. Tests should pin down 1e300 giving "1e+300", a long mask with a big number keeping all digits, and the existing examples staying unchanged.